The main window's source file has grown into one tangle. It holds the window's handlers, the full control layout, the worker-thread plumbing for a conversion run, and the pointer codes. The percentage slider's setup and its white painting are repeated by hand in the window, the paint benchmark and the painter tests, so these copies can drift apart. A failure to open the courtesy web page is also swallowed without a trace. I want each concern kept in one place, one shared slider definition, and a logged warning when the page cannot be opened. Startup must still never stop because of it.

Today the window file defines everything itself. It has an Abandoned marker type, a RunBridge that posts progress and blocks on message-box answers through a mutex and condition variable, and a WindowHost that adapts all of that to ConversionRun::Host. Check2_Click builds three lambdas, starts a std::thread, and catches Abandoned, AppError and std::exception inside it. The same file also has buildControls with every geometry, font and connect call, the arial helper, and three bare integer pointer constants. Form_Load styles the slider with three WhiteSlider calls, and the bench and painter tests repeat both those calls and the range, value, page step and tick setup.

I'm pulling the threading out into a worker object that takes a window side, the percentage, the entry count and a callable that runs the conversion against a host. The window then keeps only what it shows and asks, gathered in runWindowSide: progress, "done", the go-on question and the ended call. Form1 holds a unique_ptr to that worker instead of a shared bridge plus a std::thread, and isConverting becomes a null check. I could have kept a thinner bridge inside the window, but then the thread lifetime would still sit in the window's code, and the test harness could not build a run without a whole window.

The teardown ordering is where care is needed. In the destructor I abandon the run first, so any ask() waiting on the worker unblocks and throws. Then I terminate any running Shell32 converter, then reset the pointer, which joins the thread. In conversionEnded, the reset happens on the GUI thread from the worker's final posted call. After posting that call the worker has nothing left to do, so the join there only waits for the thread to return. I need to check that the worker's destructor really joins, and that it never posts after `ended`. Otherwise the reset could block on a thread that is waiting for the GUI.

The control layout moves into its own translation unit as buildFrame, buildPictureButton, buildList and buildPercentageControls, with the arial helper beside them. The creation order stays the same, because it is also the overlap order. Signal connections stay in the window file as connectHandlers, called right after buildControls, so the wiring sits next to the handlers. The pointer codes 0, 11 and 99 move to a shared WindowPointer so the image-list handlers can probably use the same names. The slider's configuration and white painting go behind PercentageSlider. The bench and tests then build exactly what the window builds. I should confirm that the shared configuration keeps the single step of 1 that the window sets, and that a fixed size of 425 by 41 matches the window's geometry.

For the web page, the bare catch(...) hides everything. The real launch already handles a missing browser as an AppError itself. So what can still escape is a std::exception such as bad_alloc, and I catch that and log it under a "pictelle.window" category instead of silently dropping it. This narrows the catch. Anything that is not a std::exception would now propagate, and whether AppError derives from std::exception still needs a look. The repeated OkOnly message boxes collapse into showMessage. The header loses <thread> and forward-declares the worker and window-side types.

Tests should pin down several things. A launch that throws std::exception must not keep the window from loading. Closing the window mid-run must abandon the run and join without hanging, including while a go-on question is pending. conversionEnded must unlock the controls and emit conversionFinished. isConverting must be true only between Check2 and the end of the run. The painter tests should keep passing now that they use the shared slider setup.